The test suites write and read whole files through several near-identical helpers. There is a `write_file` in one shared header, a `write_bytes` taking a byte span in the archive-building support, and a private `write` that goes through `std::ofstream` in the size-table tests, along with a matching `std::ifstream` read. Each one makes parent directories and writes bytes in its own way, so a fix or a change of behaviour has to be made in several places. I want one way for every suite to write a file from a string or from bytes, and one way to read a file back.

Today a check test that needs a loose file calls `write_file`. That is a header-local wrapper which creates the parent directories and then converts its `std::string` into a `std::span<const std::uint8_t>` for `tarvo::test::write_bytes`. That `write_bytes`, and `read_bytes`, live in the archive-building support header next to `build_archive`. So a suite that only wants scratch files still pulls in archive-format code. The size-table fixture ignores all of this and uses `std::ofstream` and `std::ifstream` directly. The result is three writers and two readers that should behave the same but are only alike by copy.

I plan to move `write_bytes` and `read_bytes` into the scratch support header. Every suite already includes it for `ScratchDir` and `random_bytes`, so it is the natural common home. I will add a `write_bytes` overload that takes a `std::string_view` and forwards it as a byte span. Callers can then pass string literals, `std::string` results of `random_bytes`, `read_bytes` and `substr`, or `image + '\0'`, all without casting. Keeping `write_file` as an alias would leave two names for one thing, so I will drop it and rename its callers. The archive-building header will include the scratch header instead, which keeps `write_bytes` and `read_bytes` reachable for code that only included that header.

One thing to watch is overload resolution. A `std::string` argument must not be ambiguous between the span and string_view overloads. It converts to `string_view` but not to a span of `const uint8_t`, so the call resolves cleanly. Call sites that build a span themselves still hit the span overload. `File::Mode::write_new` probably truncates, which matters in the journal test where the same journal path is rewritten many times, and that still needs a check. The old `write_file` created the directories itself, and `write_bytes` already does too, so nested names like `sub/Case.bin` keep working.

Beyond the check tests, I need to update the journal tests, the program tests, `write_files`, and the size-table fixture's `write` and `table()`. After that the fixture no longer needs `<fstream>` or `<iterator>`. No new test is needed. The existing suites, unchanged except for the helper name, already pin down that the written bytes round-trip exactly.